When the archive's root or a storage drive is mounted read-only at startup, the process opens the frame stores and the catalog read-only. It then refuses every write for as long as it runs. An operator who later remounts the volume read-write still gets access-denied for recording, for deleting streams or storages, and for catalog changes until the service is restarted. Writing should resume on its own once the folder and index can be written again, without a restart. Readers and playback that are open at that moment must keep working the whole time.

Today `FrameStore::open` looks at `m_db.readOnly()` right after the index opens. If the index is read-only, the store is handed back as it is, with no committer thread, no checkpointer thread, no WAL hook and no pragmas. `readOnly()` passes that flag straight through, and `beginSequence` returns E_ACCESSDENIED when it is set. The flag is fixed for the life of the SqliteDb connection, so a read-only mount stays read-only inside the process even after the operator remounts it. The catalog in the engine behaves the same way.

I want the store to be able to change its mind, once, from read-only to writable. I'll move everything `open` does for a writable index into a member `startWriting()`. That covers the autocheckpoint off, `synchronous=NORMAL`, the journal size limit worked out from `m_space->size()`, the WAL page thresholds, the hook, and the two threads. `open` calls it when the index is writable, and a new `makeWritable()` calls it after it reopens the connection. The threads now capture `this` instead of a raw pointer taken from the unique_ptr, which is the same object. The other option was to keep refusing and make callers reopen the whole store. I won't do that, because readers hold the store through shared_ptr, and swapping the store would drop their state. Swapping the connection inside the store keeps them attached.

`makeWritable()` returns early when the store is already writable. Otherwise it takes `m_mutex` and checks again, because two writers can race to it. Then it calls `m_db.reopenWritable()` and returns E_ACCESSDENIED if the folder is still read-only. Next it runs `kSchema`, since a store first opened read-only may never have had its schema applied, and logs and returns `m_db.failure()` if that fails. Only after `startWriting()` does it set `m_readOnly` to false. Every use of the index happens under `m_mutex`, so no reader touches the connection while it is swapped. A read-only store has no checkpointer holding another connection. `m_readOnly` becomes a `std::atomic<bool>`, so `readOnly()` and the fast path can read it without the lock. It changes only under the mutex. One thing I need to check is that `startWriting()` runs under `m_mutex` and that nothing it does, such as the WAL hook firing on the pragma execs, takes that mutex again.

The callers change next. `beginSequence` and `deleteStream` call `makeWritable()` and pass its failure on. The old check in `beginSequence` returned E_ACCESSDENIED, and `makeWritable` returns that same code while the mount is still read-only, so callers see the same behaviour. A reopen or schema failure surfaces as a different error. Every other write path, and the places that test `readOnly()`, still need a look. Some of them probably only need to keep refusing until one of these entry points has flipped the flag.

The engine's catalog needs the same treatment. A `writableCatalog()` under `m_catalogMutex` reopens it and reapplies `kCatalogSchema`. `deleteStorage` and `deleteStream` refuse only if that fails. The insert and update paths call it and let SQLite's own read-only refusal become the access-denied answer. The header also has to declare `makeWritable` and `startWriting` and carry the new member.

The test should start from a recorded archive behind a read-only bind mount, once for the root and once for a drive. It opens a reader and keeps another one playing on a separate thread, polling stream info the whole time. Then it remounts the view read-write. It should pin down four things: the next writer records a new sequence without a restart; new channels, streams and storages are accepted; the reader held across the remount reads both old and new frames; and the player never sees a wrong frame or a frame count out of range while the connection is swapped.